Several benchmark fixtures each build the engine's root layer tree by hand, a root TreeNode holding a full-screen LayerImage, and each tears it down again in a destructor. The same code is copied in every fixture. That invites drift and leaves the root's lifetime to each destructor's ordering. I want one shared way for a fixture to own the root, so that it exists before the fixture's layers are made and is released after them.

Today LayerTreeFixture's constructor allocates gLayerTreeRoot, attaches a LayerImage of kWidth by kHeight with referenceCount 1, and marks the payload kind. Its destructor calls DestroyLayerChildren, deletes the image and node, and nulls the global. BenchLayerTree and TransitionLayers repeat this word for word. I plan to move it into a small RAII type, BenchLayerRoot, in bench/bench_layer_root.h, which takes the width and height. Each fixture then holds one as its first member, so C++ member order builds the root before the constructor body runs CreateBlankLayer and FindNodeByPath. It is also destroyed after every later member. With that, the hand-written destructors can go. I prefer a member to a base class because it keeps the fixtures' public shape unchanged, and the "made first, released last" comment records why its place matters.

The new type has to do the teardown in the same order as the old destructors: children, then the image, then the node, then reset the global. It should probably also be non-copyable. A test worth having builds and destroys a fixture twice in a row and checks that gLayerTreeRoot is null after each one, with no leak or double free.